Cleaning a selection currently decides what happened to each item from two things only: the list of paths the delete step says failed, and whether each path still exists afterwards. The engine now reports each item individually: removed, gone with a parent folder, already gone, failed or refused, plus the bytes it freed. That detail gets flattened or lost. Refusals look like failures. Vanished items are not told apart. Freed space per item is not carried through. The summary should follow the engine's own per-item reports, list already-gone items separately, and keep the existing nested-folder handling.

Today `cleanSelection` takes a `DeleteBatch` that returns the failed paths, and an `exists` predicate. It works in rounds. Each round takes the outermost remaining paths via `NestedPaths::outermost` as the batch. Repeated paths are pulled out as duplicates, and everything nested goes into `later`. It deletes the batch and sorts each batch item into the outcome lists, probably by checking the failure list and existence. Then it credits duplicates and nested items whose folder went as `goneWithFolder`, and loops on what is left. `CleanOutcome` has removed, goneWithFolder, failed, refused and freedBytes, and `merge` sums them.

The need comes from the engine side. It now produces a `CleanResult` with a `CleanItemResult` per path. Each result carries a `CleanItemStatus`, a reason and freedBytes. Reducing that to "failed or not, exists or not" discards what the engine already knows. A refusal by the guard and a file system error both become a failure. An item that had already vanished looks like a removal or a failure, depending on how existence is read. The freed bytes have to come from somewhere else. So I want a second overload that takes the engine call directly and maps each status into the outcome. That needs a new alreadyGone list on `CleanOutcome`, and `merge` has to add it.

The round logic is the part worth keeping identical for both overloads. I could copy the loop into the new overload, or turn the engine's result into a failed-path list and reuse the old overload. Copying means the duplicate and nesting rules drift apart. Converting throws away exactly the detail I'm after. Instead I'll pull the round split into a `nextRound` helper and the loop into `runRounds`. `runRounds` takes a `settle` callback: it records one batch's outcomes and returns the paths that batch really removed. The old overload becomes a `settle` that keeps its current per-item logic. The new one reads `result.resultFor(item.path)`.

Several edge cases matter in the mapping. An item the engine says nothing about must not count as removed, so I treat a missing report as refused. Both removed and removedWithFolder go into `removedNow`, because anything nested under them is gone too. alreadyGone does not go into `removedNow`. That way nested items under a vanished folder still get their own round and their own report, instead of being credited to a removal that never happened. freedBytes is added whenever a report exists, whatever the status, so a partly removed item still contributes what it freed. Duplicates are credited as gone with the folder only when their twin is in `removedNow`, as before.

Beyond this file, the header needs the new overload and a type for the engine callable. Callers that hold an engine should probably switch to the new overload, and that still needs a look. Anything that displays a `CleanOutcome` should probably show the already-gone list. The file also needs `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- An engine stub that returns each status once, with each landing in the right list.
- A missing report counted as refused.
- Freed bytes summed from reports, including a failed item that freed something.
- A nested item inside a removed folder counted as gone with it and never passed to the engine.
- A nested item under an alreadyGone folder sent in a later round.
- Duplicate paths credited only when their twin was removed.
- The existing tests for the old overload still passing unchanged.